When an index line or the start page's frame points at a page, the page path goes into the link target exactly as it is. A path that contains a '"', '#', '?', '%', '<', '>' or a control byte therefore cuts the attribute short, turns into a fragment or query, or is read as an escape, and the link leads to the wrong place or nowhere. Paths in link targets should reach the browser intact. The "see also" linking that reads these addresses back should still find the right page. The link checker should judge such links the way a browser does.

Right now `IndexFile::addEntry` writes `untilNul(pagePath)` straight after `LinkStart`. `writeStartPage` writes `title` and `mainPagePath` raw between the frameset fragments. In an address, a '"' ends the attribute, '#' starts a fragment and '?' starts a query. '%' begins an escape, and a browser drops control bytes. I want to write exactly those bytes as "%" followed by two upper-case hex digits and leave every other byte alone, including the blank and bytes from 0x80 up. A general URL encoder would also escape those other bytes, which the rest of the site doesn't expect. I'll build a 256-entry constexpr table from one predicate and stream unescaped runs to `write` in pieces, the same way `writeMarkupInPieces` does. The start page's title should also go through `writeEscapedThrough` with `MarkupAsText`, since it is text and not an address.

The index lines are read back as well: `linkSeeAlso` takes the address from `linkedPagePath` and uses it as a page path. It has to undo the escaping. The inverse decodes only "%HH" with upper-case digits whose byte is one we escape. Any other '%' stays as written, so a path that really contains "%41" or a lower-case "%2f" survives the round trip. The decoder should check that both digit positions exist before reading them. A '%' at or near the end stays literal.

The link checker also needs reworking. Its `asBrowserReads` only turned "%09" into a tab and never decoded the classic path. I'll split each address into file and fragment. For classic pages it drops tabs and line ends and maps '\\' to '/' before the '#'. It percent-decodes the path for both kinds. Tests should pin down round-trips for paths with '#', '?', '"', '%', a control byte and a literal "%41", and should check that a stray trailing '%' is kept.